The test for damaged ghost files is too weak. For each bad file it checks only that loading fails, that the error names the path, and that the recording already held is left alone. It never checks why the load failed, so a file could be rejected for the wrong reason and the test would still pass. The offsets it patches come from guesses about the file layout. Hostile files are not covered at all: a ghost holding no recording, bogus class ids, or a high-score table saved under the ghost's name. Each case should be rejected with a fitting reason and should leave the loaded recording unchanged.

Today `DamagedFilesChangeNothing` saves a good recording to a temp folder and reads it back. It also saves an empty writer and measures how long that file is. It then works out a "header" size as that length minus four 64-bit words. The huge-count and huge-length cases patch a 64-bit value at offsets counted from that header, using a local `patched` helper. Each case is written to `damaged.shadow` and loaded into a writer that already holds 2 frames and `wheelNr` 4. The test checks that the load fails, that the error contains the path, and that the frames and the int survive. Nothing checks what the error says. The "a huge frame count" case patches a separate frames-only file at `header + 3 * 8`. If that arithmetic drifts, the case quietly tests some other field and still passes.

I want each offset to come from the archive itself, not from my reading of its layout. The idea is to build two recordings in memory with `toArchive()` that differ in exactly the field I want. Then `damaged::firstDifference` finds the byte where they diverge, and `damaged::patched` writes the huge value there. Comparing `recording(5)` with `recording(6)` gives the frame count. Adding one more int, `zz`, gives the attribute count. A string key `car` against `carx` gives the key length. This follows the archive format wherever it goes, and the temp files that existed only to measure sizes are no longer needed. The `patched` helper moves out to a shared header, because the high-score test needs the same tools for its table files.

Every case then gets a `reason`: a fragment that the error must contain along with the path. I take the fragments from the loader's messages. Short or cut input gives "input stream error", an oversized string gives "text longer than", an oversized count gives "count larger than", trailing bytes give "data after the end", and the folder case gives "a folder". The "cut in the header" case uses the first 35 bytes instead of half of a computed header. That is a fixed cut, and it must still fall inside the header. The "cut in the frames" case is expected as "text longer than", not as a stream error, which would tell me how the loader reads a truncated frame. I should confirm each of these against the actual messages so the test states behaviour that really happens.

The hostile cases are new. `reference::ghostFile(nullptr)` writes a well-formed archive whose pointer is null, and it should fail with "no recording". `damaged::withClassId` rewrites the class id to -23040 or to 5, and both should fail with "a class the file does not describe". A high-score table saved through `HighScore::toArchive` is a valid archive but the wrong one, and here it is expected to fail with "input stream error".

Other things move with this. The helpers live in `DamagedArchives.h` and `ReferenceRaceFiles.h` so that both this test and the high-score test can use them. The loader probably has to produce these exact reasons, including a check on class ids and a null pointer. That code still needs a look to make sure it does all of this before it touches the writer's state.

The test should pin down three things for every case: the load fails, the error carries both the path and the reason, and the writer keeps its 2 frames and `wheelNr` 4. A rejected file must never half-replace a recording that was already loaded.